Runs of very many exchanges spend too much time in the UDP pool's bookkeeping: every send and every incoming datagram or ICMP error goes through the mapping from (socket, server address and port, identifier) to the waiting exchange. Today that mapping is a general hash map of small per-server records, each with its own vector for the rare extra exchanges. I want the mapping to cost less per bind, rebind, unbind and lookup, while behaving exactly as now: no two live exchanges with one server through one socket share an identifier, and a retry keeps its first socket.

Right now TUdpPool keeps FPeers as an unordered_map keyed by TPeerKey, which holds the socket number, port, family and a 16-byte address, hashed by TPeerKeyHash. Each value is a TPeer: one TBound (identifier and slot) held in place, plus a vector More for any further exchanges asking the same server through the same socket. Bind adds through Add, which uses try_emplace and pushes onto More on a collision. Rebind patches the identifier through a const_cast on the pointer that Of returns. Unbind swaps the last of More into the removed entry, or erases the whole node when only First was left. Find and FindAll walk First and then More.

This is correct, but for a run of many exchanges the per-node allocation and the scattered memory of a node-based map are a real cost. The peer-related logic is also spread through the pool: Of, Add, a const_cast in Rebind, and the swap-and-pop in Unbind. I want one purpose-built table type that owns the key, its hash and the (identifier, slot) entries per peer. It should offer exactly the operations the pool uses: insert, rename an identifier, erase one identifier, find one slot, and find all slots for a peer. The pool then calls it in one line at each site and keeps no knowledge of its layout.

I am choosing a dedicated type over tuning the existing map, for example with a better hasher or reserve calls. The node allocations and the vector per busy peer are inherent to the current shape, and a separate type can pick its own storage without touching TUdpPool's interface. TPeerKey and its hash move into the table's header, along with the hash function that now sits in this file. PeerKeyOf stays here and still builds the key, so the header only needs to expose the key type. The pool's header drops unordered_map and the private TBound, TPeer and Add.

The table's semantics have to match the current code exactly. Erasing an identifier that is not present, or erasing from a peer that is not present, does nothing. Unbind must still decrement Bound on the socket afterwards either way, as it does today. Erasing the last identifier for a peer removes the peer, so a later Find for it reports nothing. Rename keeps the slot and changes only the identifier. Today it relies on the key and oldId existing (it uses at(), which throws), and the callers only reach it after checking Holds for the new identifier, so I have to decide whether a missing entry is quietly ignored. FindAll returned First before More; ordering is probably not relied on, but I should check its callers.

Around this, the cost of a run also lies elsewhere. Drawing each query identifier with its own getrandom call is expensive, so identifiers should come from a buffer filled by one call, refilled after a fork. Numeric server entries can skip the address lookup. Those belong to the same effort, though not to this file.

Tests should pin down the behaviour the table must preserve, at the pool level. With one socket and 200 queries to one server all held until every one has arrived, each must get a distinct (port, identifier) pair, and each reply must complete exactly one exchange. With retries, the second datagram of a query must leave from the same port as the first. A unit test of the table on its own should cover insert, rename, erase down to empty, and FindAll with several identifiers.